The stock movement entry window and the article value editor each work out the price entry mask from the configured price decimals in their own way. When one is changed, they can drift apart. Both windows should show and accept prices with the same mask.

REGMOVM::priceMask clamps G.param.rb.priceDecimals to between 2 and 5. It then builds "###,###,##0." followed by that many zeros by hand. ArticleValueEditor::currentMask, for purchase prices, calls warehouse::PriceMask with the decimals capped at 5 and the same integer part. PriceMask pads to at least two zeros. So the two results should match today for any value, including those below 2 and above 5. The problem is that the rule lives in two places. I could have REGMOVM call PriceMask directly with its own std::min. But that still repeats the five-decimal cap and the integer pattern. A named entry-mask helper next to PriceMask keeps that rule in one spot, and both callers use it.

REGMOVM then needs the ArticleList header. The int(...) cast goes away, because the helper takes an int. The <algorithm> include may become unused here, which is worth a look. A test should check the exact mask for decimals 0, 1, 2, 5 and 6: at least two zeros and at most five. It should also check that REGMOVM::priceMask and ArticleValueEditor's purchase-price mask agree.